Serial link opening reports failure as a bool plus a QString written through an out-pointer. Callers must declare and check a separate string, which is easy to get wrong. Opening and reopening should instead return the failure itself. The end-to-end serial tests need to follow that style.

Right now SerialLink::open and reopen return bool and fill a QString* on failure. The end-to-end test declares an empty QString, passes its address, and checks the bool. The CalibrationModel caller even overloads an empty error string to mean "bad baud rate". I am moving the interface to return MaybeFailure: an empty optional on success, a Failure with a description otherwise. QSerialPortLink, the fake link, CalibrationModel and MainWindowModel's start-up path all follow. An exception or a pair would fit less well with the Failure type the code already throws.

In this test file, opensTheBoardByPortNumber should assert the failure is absent. It prints failure->description if present. That dereference sits inside QVERIFY2's message argument, and I still need to check whether that argument is evaluated even when the check passes. missingPortIsExplained should assert a failure is present and that its description starts with "No serial device for port 2 (looked for " plus the COM2 path. The link should stay closed.